Several source files each carry their own private helper for reading a text field out of a JSON row. In this file it is `ruleTextOf`. Other files have `textOf`/`field`, `sharedXmlTextOf` and `templateTextOf`. The copies are nearly identical, but each file keeps and names its own. That makes the rules for missing, null and non-string fields easy to drift apart between the WhatsApp coupon checks, fiscal XML sharing, templates and the sale display. I want a single shared way to read JSON field text that all of these use, with the current results kept as they are.

Right now this file has an anonymous-namespace function, `ruleTextOf(row, key)`. It returns an empty string when the row is not an object, the key is absent, or the value is null. It returns the string itself for string values and `dump()` for anything else. It is used for the row fields this file reads as text: `phoneForClient` reads the id and the phone, `authorizedCoupon` reads status, sale_status and access_key, and `verify` reads the sale status and id plus the queue row's access_key, xml_protocolado, state and protocolo. The logic is trivial, but it is copied under a different name in several other files. That duplication is the whole problem.

The other files use the same shape. `templateTextOf` matches `ruleTextOf` line for line, and `sharedXmlTextOf` differs only in binding the value to a local reference first. The sale display file splits it in two: `field(map, key)` returns a static null Json when the map is not an object or the key is missing, and `textOf(value)` maps null to "" and everything else to the string or its dump. So I am making one shared header with two pieces. `jsonField` and `jsonText` cover the two-step form, and `jsonFieldText(row, key)` covers the common one-step form. I could have put a single helper in one of the existing headers, but a dedicated common header is a better fit because these callers are in unrelated modules: erp and sale.

In this file the change is mechanical. I include the new header, delete `ruleTextOf`, and replace every call with `jsonFieldText`. `phoneForClient` keeps its odd trick of wrapping `clientId` in a one-key object so that a numeric id is dumped to text and a null id becomes empty. That behaviour needs to hold exactly, so `jsonFieldText` must dump non-string, non-null values rather than reject them. The comparisons against "concluida", "cancelada" and "autorizada", along with the empty-protocolo check, all depend on missing or null fields giving "" and never throwing.

There are some edge cases to watch. The old helper used `contains` followed by `operator[]` on a const Json. That is fine once the key is known to exist, but the shared version should probably use `find` so a missing key can never trigger an assertion. There is also a small gap between the sale display's `textOf` and the others: its `field` already returns null for non-object maps, so the results match. Boolean and number values dump as "true" or "1", and the shared helper must do the same, because otherwise a numeric `protocolo` or `id` would change meaning.

Outside this file, the sale display, the fiscal XML sharing code and the templates code each drop their local helper and include the same header. I still need to check whether any other file defines a similar `*TextOf` helper, and if so move it over too, or at least make sure the new names don't clash with anything in the `velmora` namespace. The new header and its source also have to be added to the build.

Tests should pin down the helper's contract directly. A missing key, a null value, and a non-object row should each give an empty string. A string value should come back unchanged, and numbers and booleans should come back as their JSON dump. `jsonField` on a non-object should return a null Json. Beyond that, the existing coupon and after-sale verification tests should pass unchanged: a coupon missing status, or one with a numeric client id, should give the same results as before.